The check for whether an output channel index is in range is written several times over. Two files each keep a private copy in an anonymous namespace, and other code spells out the bounds inline. Every copy has to agree on the channel count, so any drift between them leads to inconsistent bounds checks. We want one shared definition of a valid output channel that all of this code uses.

Today the clipboard/copy file and the channel-defaults file each define a file-local validChannel(int ch) that returns ch >= 0 && ch < kOutputChannels. The EQ-conversion code repeats the same test inline, once in isFlat and once in DelayToUnit. The logic is identical everywhere, so there is no behaviour to fix, only duplication. I'll declare one constexpr IsValidChannel in the shared header, next to kOutputChannels and the other group/channel declarations, with a comment that channels run 0..11. Making it constexpr in the header means it can be inlined and used in constant contexts. A non-inline function in one source file would have needed a declaration and linkage.

In this file I'll drop the anonymous-namespace helper and call the shared one from CopyOutputChannel, the clipboard copy/paste functions, SetChannelGainZero and ClampBandFreq. The conditions stay exactly as they are, including the from == to guard and the band range check. The other files switch over the same way. While I'm in isFlat, I'll collapse the two loops into a shared bandsFlat template. I'll also make GainCodeToDB use kGainCodeZeroDB instead of the literal 600, which is probably the same value, but I should confirm that. Tests should pin the boundaries: -1 and kOutputChannels are rejected, while 0 and kOutputChannels-1 are accepted.